The XML config store accepts things it cannot read back. A name with a space, a quote, a leading digit or non-ASCII bytes can be set, and a path can nest deeper than the reader follows. Either way the store writes a file that later fails to load. Damaged files should be refused plainly, with a clear message, and neither the file on disk nor the values in memory should change. Every value the store accepts or writes must load back as it was. Otherwise one careless key can lose a user's whole configuration.

The store maps dotted paths onto nested elements: every part but the last becomes an element, and the last becomes an attribute. I don't see anything that checks a part against what the reader takes as a name. So "a b", "a=b" or a name holding "\xC2\xA0" is probably written straight into the markup. The file is saved, and the next DBReadFromDisk fails on it or reads something else. The same holds for depth. SetValue builds as many levels as the path asks for, but the reader stops at some fixed nesting, so a deep path makes a file that no longer loads. On reading, the only test for a bad file today checks that an empty file gives some non-empty failure. Nothing says what happens to a file with a stray or mismatched close tag, an unquoted value or missing close tags.

The rule I want is simple: the store accepts exactly what it can read back. For names, that means an ASCII letter first, followed by letters, digits, '-', '_' or ':'. A leading '_', ':', digit or '-' is refused, and so is any space, '<', '=', '"', '/', '>' or byte above 0x7F. I choose to refuse rather than escape or rename, because a silently altered key would still not read back under the name the caller used. The check has to cover a part used as an element and as the closing attribute alike. A refused SetValue must leave no half-built chain of elements behind, so the written output has to match what it was before the call.

For depth, the test pins the message "the path nests deeper than 2000 elements". The base element counts toward the 2000, so 1999 levels below it are the deepest that read back, and 2000 levels are refused. A 100000-level path must fail before anything is built, leaving only the declaration and an empty frimo. Measuring the path before creating any element covers that case and the refused-name case at once.

SetValue is not the only way to build a tree, though. CollectByPath hands out live elements, and a caller can AppendChild under one as deep as it likes. A check in SetValue cannot catch that. So DBWriteToDisk itself has to refuse to write a tree that the reader would reject. It returns false and leaves the previous file untouched, which probably means writing to a temporary file first. The threaded test about writers leaving each other's temporary files alone suggests that part needs care too.

For reading, a damaged config should fail with "the config is not well-formed XML - " and the path. The store must keep its current values, and the file must stay byte for byte as it was. I want no repair here, unlike the HTML side. Guessing at a config's structure could drop settings without anyone noticing. The empty-file case should now name its exact message, "DTD not known or empty string length=0", instead of any failure. The app storage tests need the same messages for the application file, and probably a look at how OpenProject and FindProjectDB behave when a project file is damaged.

The tests should pin down four things. Every accepted name, used as an element and as an attribute, reads back together with an existing value. Every refused name fails and writes nothing new. Each kind of damaged file gives the exact message and leaves both the store and the file unchanged. The depth limit is exact in both directions, and a tree grown by hand under a handed-out element is refused at write time while the earlier file stays in place.